When a recording's disk goes away mid-session, for example an external drive that is unplugged, the recording ends badly. Whatever step happens to fail first, such as indexing the last segments, writing the ending, appending the log or listing segments, surfaces as its own error, often a plain database error. The user is never told that the project's disk can no longer be reached. The recording should end as failed with the storage-fault explanation that names the project folder, what was recorded should stay kept, and no unrelated error should replace that message.

Today, once the recording stops, `run_capture_pipeline` works out `fault` from `storage->found` or `ended_by_disk` and sets `last_error` to the fault text. It then indexes the remaining segments, keeps the ending, appends to the recording log and lists segments for the master export. Each step tolerates only errors that are already `is_storage()`; anything else makes the pipeline `co_return` that error. `list_segments` goes through `TARVO_CO_TRY`, so any failure there aborts as well. When the disk is actually gone, the failures these steps see are probably not classified as storage errors. Opening the database in a missing folder, for one, has been a database error. So the task fails with a message unrelated to the real cause.

I plan two layers of fix. Inside the pipeline, once a fault has been found, every later failure should be blamed on that fault. I'll fold the three repeated checks into one small lambda, `the_disks`, that accepts ok results, storage errors, or any error when `fault` is set. That keeps the three call sites identical and puts the rule in one place. For `list_segments`, a failure that is a storage error, or any failure while `fault` is set, should end the pipeline with `ok_status()`. By then the status has been published and `last_error` says why, and queueing a master export of a disk that can't be read makes no sense. The warning text also changes from "can no longer be written" to "can no longer take its writes". An unreachable folder is not really a write refusal, and `StorageFault` now carries a `StorageProblem` that includes `Unreachable`.

The second layer covers failures that escape the pipeline without any fault having been found, such as the disk vanishing before the watcher noticed. In `run_recording_task`, when the error is not already a storage error, I'll ask `recording_storage_fault(project.root_dir)` whether the folder is unreachable. If it is, I'll replace the result with `storage_fault_error(*gone, ...)`, keeping the original display as the cause. I restrict this to `Unreachable` on purpose. A full or read-only disk does not make an unrelated bug's error meaningless, but a missing disk does. `storage_fault_of` now checks `unreachable_folder` first and names the project folder, which is the folder the user reopens.

Some edge cases. The `indexed` failure under a fault is still logged as a warning, but `last_error` keeps the fault text. Failures of `keep_recording_ending` or `append_log` under a fault are now dropped silently. That is acceptable because the fault text already went out, though it is worth keeping in mind. `publish_recording_status` stays a hard check. Status still becomes `kFailed` whenever `fault` is set or indexing failed.

Alongside this, segment reconciliation should stop emitting a process-error report on every pass while the disk is gone, and the database layer should report a missing folder as Unreachable. Tests should cover three things: opening a database under a missing folder yields an Unreachable storage error with that path; publishing status for such a project yields the same error; and a recording whose project folder disappears ends as failed with the fault text, with no master export queued and no plain database error reported.